Two checks in this file each carry their own copy of the same halving search over a sorted table. One asks whether the entry point begins a function listed in the exception table. The other asks whether a library's sorted export-name table holds a given name. The copies differ only in how an entry's key is read, so a fix to the search logic has to be made twice and could drift between them. I want a single search that both checks share, with the results of both checks unchanged. Each lookup should stay at a few reads, whatever the size of the table.

EntryPointBeginsAFunction finds the offset of the exception table and then binary-searches it. It uses low and high over table->second / kFunctionEntrySize entries and reads each start with file.U32 at *offset + middle * kFunctionEntrySize. The offset check sits inside the loop condition, so a missing offset returns false. PeExportsName runs the same loop over `names` entries. Its key is the string found by following a 32-bit name RVA through FileOffset, or an empty string when that lookup fails, and it compares that string with `function`. The control flow is identical in both: compute the midpoint with low + (high - low) / 2, return true on equality, move low past the middle when the key is smaller, and otherwise pull high down to the middle.

I'll lift the loop into a templated helper that takes the entry count, the wanted key, and a callable returning the key at an index. A template fits better than a std::function or a virtual reader. The key types differ, an integer from U32 in one case and a std::string in the other, and the helper only needs == and <. It can use `auto` for the key and compare against `const Key&`. For the exports, that means comparing std::string against std::string_view, which works through the standard comparison operators. A plain loop over every entry would be simpler, but it would lose the property that a large table costs only a few reads.

The missing-offset case has to keep returning false. I'll write it as offset && SortedTableHolds(...), so the lambda never dereferences an empty optional. A zero-entry table gives low == high, and the function returns false without reading anything, as the loop does today. The string key falls back to an empty string when FileOffset fails, and I keep that behaviour. The lambdas capture by reference, and everything they touch outlives the call.

Tests should cover a few cases. An entry point at the first, middle and last entries of a sorted exception table gives true. A value between entries, and an absent table offset, give false. For exports, a present name and an absent name should each be checked at both ends of the sorted order. Since these cases pin the current behaviour, they can be written before the refactor and then still pass unchanged after it.